The arc meter currently takes the full pill animation style, including logo + bars, which it doesn't draw and silently ignores. I want the meter to accept only the motions it can actually draw, so that "paint nothing for logo + bars" stops being a hidden special case. Callers in the pill and in the gallery preview should decide that for themselves.

Right now VekPillMeter holds a PillAnimationStyle. Its paint returns early for logoBars, and the switch has a dead logoBars case, so asking the meter to draw logo + bars quietly paints nothing. In this preview function, the else branch covers everything that isn't the bar meter: it draws the ring and passes the style straight to paintVekPillMeter. The meter also has to include the rewards style header, which ties the drawing code to the rewards enum.

My plan is to give the meter its own three-value motion enum and add a mapping from PillAnimationStyle that returns an optional, empty for logoBars. In the preview, the else branch becomes "else if the style maps to a motion", and I pass the dereferenced motion. So a style with no motion now draws neither the ring nor the meter here. That should never happen, because the earlier branch presumably handles logoBars, but it's worth checking. PillView::paintAnimationMeter also needs to return when there is no motion. The meter tests that construct VekPillMeter switch to the motion values, and the "logo + bars paints nothing" assertion no longer makes sense. The mapping itself still needs a test, especially that logoBars gives no motion.